The system layer's URL-cache walk gives no signal of whether it reached the end of the cache or stopped on an error, so callers cannot tell "nothing left" from "walk failed". The core also has no way to create and write an output file, with a readable error message, through that same layer.

Today `WalkUrlCache` returns void. When `FindFirstUrlCacheEntryA` fails, or a later `FindNextUrlCacheEntryA` fails for any reason other than a short buffer, the loop just stops, so an empty cache and a real failure look the same to the caller. I'll make it return bool: true only when Windows reports `ERROR_NO_MORE_ITEMS`, whether on the first call or on a later one, with or without the retry with a resized buffer. If the visitor returns false to stop the walk, the result is false too, because the walk never reached the end. Callers that read this result need to know that. Folding the retry into one `next` flag keeps a single exit point, so `FindCloseUrlCache` always runs.

I also need file output: create, write, close, plus the last error as text. I'm putting these on the system interface rather than having core code call stdio directly, probably so tests can use a fake. The base `System` declaration, any fakes, and callers of `WalkUrlCache` all have to change with this. Tests should cover an empty cache returning true, a failing first call returning false, an early stop by the visitor returning false, and a write or close failure producing non-empty error text.